The damaged-file tests in this test file do not match the layout the rest of the codebase now uses. In the table of damages, a few entries break the lambda onto its own line, and one has a stray space before a comma. In the random-damage loop, some switch cases are packed onto one line. Other sources are being brought to a consistent formatter style: braces on the opening line, long signatures wrapped near a fixed column, case bodies on their own lines. These tests should read the same way, so that later reformatting runs leave them untouched and reviews show only real changes. Behaviour must not change.

In EachDamageGivesItsResultCode, each Damage entry holds a name, a lambda that corrupts a QByteArray, and the expected Result. Most entries that do not fit on one line keep the name and the lambda on the first line and put the result on a wrapped line. Two break differently: "movie atom size past the end" and "two tracks with one ID" each put the lambda on its own line and the result after it. The first of these also has a space before the comma after atomAt(b, "moov"). In RandomDamageNeverCrashes, cases 0 and 1 and the default branch are written as one-line statements, while case 2 already spans several lines.

The cause is inconsistent formatting, not a defect. The other files going through the same pass show the target style: an opening brace on the signature line, arguments wrapped when a line gets too long, and long ternaries broken before the operators. The formatter wraps once the whole entry, with its result, no longer fits. It puts the name and lambda on the first line and the result code on an aligned continuation line, which matches the neighbouring entries such as "child atom smaller than its header". For the switch, the style puts each case body and its break on separate lines. I follow whatever the formatter produces rather than hand-aligning the table into columns. Column alignment would look tidy, but the next formatter run would undo it.

Every edge case concerns behaviour, and none of it may shift. Each lambda must keep its exact offsets and values: putBE32 at the moov atom with 0x7ffffff0, and at the second tkhd plus 20 with 1. Both expected results stay as they are, NoMovieFound and BadMovieAtom. In the random loop, the order of the random() calls in each branch has to stay the same. The break statements must stay inside their cases so that nothing falls through, and the default branch must still truncate at the chosen offset before the size check against moov. Moving statements onto new lines changes none of this, but I will read the rewritten switch carefully, because a misplaced break there would silently change the fuzzing.

No new test is needed, since only layout changes. The existing tests must still build and pass with the same results. EachDamageGivesItsResultCode should report the same code for every damage, and RandomDamageNeverCrashes should run the same sequence for its seeds. A later formatter run over this file should then produce no further changes.